Editing commands such as New Image, Crop to Selection and the effect commands get their prompts, messages and colour picker through a hidden, process-wide "current interaction". Every caller has to install one with a scope guard first, and nothing in the function signatures says so. Callers that forget, like some tests or the crop fuzzer, fall back to whatever happens to be installed. I want each of these commands to take the interaction it talks to as an explicit argument. The dependency should be visible, and tests and fuzzers should supply a scripted one directly without relying on global state.

Today the tests for NewImage and CropToSelection build a ScriptedInteraction or RecordingInteraction and then create a ScopedInteraction around it. The command functions take only the workspace, plus the selection for cropping. So they must reach the user through some global current interaction that the scope guard swaps in and out. RunEffectCommand works the same way. The "mask-oval-color" test installs a scope so its scripted colours are picked up, while the undo and workspace tests that run "lighter", "invert" or "blur" install nothing at all.

That hidden dependency is the problem. A reader of CropToSelection(ws, sel) cannot tell that it may print "selection too small". A reader of NewImage(ws) cannot tell that it asks for width and then height. The crop fuzzer calls CropToSelection with no scope, so the "selection too small" message probably goes to whatever default interaction exists in that process. That is hard to reason about, and it is global mutable state shared across everything the process runs.

I could keep the scope guard and simply make every test install it, but that leaves the global in place and only moves the burden of remembering. Passing the interaction as a parameter puts the need in the signature, lets the compiler catch callers that forget it, and removes any question of nesting or restoring the previous interaction. NewImage becomes NewImage(ws, ui) and CropToSelection becomes CropToSelection(ws, sel, ui). RunEffectCommand takes the interaction right after the command and before the optional argument string, giving RunEffectCommand(ws, settings, command, ui, argument). The argument can then keep its default, and the many calls without one stay short.

Some commands never prompt, such as "lighter", "blur" or "turn", yet callers still have to hand in an interaction. For those tests a plain ScriptedInteraction that is never consulted is enough. In loops I can create it once outside the loop and reuse it. The fuzzer needs one of its own so the crop failure message has somewhere to land instead of reaching a real user. A selection that is hidden after Select All must still crop nothing and post no message, even though an interaction is now always present.

Beyond the tests and the fuzzer, every real caller has to change too, probably the main window's menu handlers, which should pass the application's real dialog-based interaction. Whether ScopedInteraction and the global it manages can be deleted outright still needs a look across the project. If nothing else reads it, it should go, so it cannot quietly come back.

The tests should keep pinning the observable behaviour through the explicit interaction. For New Image, the prompts are "Pixtrel New Image: Enter image width:" and then the height prompt, and a valid pair gives a white image after a snapshot. Invalid text is reported as "abc is invalid" or "12x is invalid", and there is no height prompt after a bad width. A cancelled height posts no message and leaves the image alone. For cropping, a 4 by 50 selection is rejected with "selection too small" and no undo, a negative drag is rejected, and area beyond the image comes out white. For the colour effect, a cancelled colour takes no snapshot and an accepted red one fills the corner pixel.